The account check in the mail details dialog labels each server line with the protocol, the host and port, and the security, and for SMTP it adds "AUTH". Now that a mailbox can log in with OAuth2 instead of its password, the report still reads as if the password were used. A user who tests an OAuth2 setup cannot tell from the report which way the check logged in. The POP3/IMAP line should say when OAuth2 is the method, and the SMTP line should say when its AUTH uses OAuth2. Lines that use the plain password should read exactly as they do today.

Today `Where` builds the heading of each check step, such as "POP3 host:port (STLS)". It takes a `bool auth` and appends ", AUTH" when that is true. `CheckPop` and `CheckImap` always pass false. `CheckSmtp` passes `mail.SmtpAuth == 1`. The settings now carry `AuthMethod`, where 1 means OAuth2, and the dialog gains a log-in tab for it. The report, though, knows only "AUTH or not", so it has no way to say that OAuth2 was in play.

I want `Where` to take a text describing the log-in method rather than a flag. A null pointer means nothing is added; otherwise ", " and the text go inside the parentheses. A second bool for OAuth2 would have been possible, but it would only cover SMTP cleanly. POP3 and IMAP have no "AUTH" word of their own: their label should be just "OAuth2", while SMTP's should be "AUTH OAuth2". A string lets each caller say what fits and keeps `Where` simple.

For the mailbox checks I add a small helper, `MailboxMethod`. It returns "OAuth2" when `mail.AuthMethod == 1` and null otherwise, so a password log-in still reads "POP3 host:port (STLS)" with nothing added. POP3 and IMAP share the same `AuthMethod`, so one helper serves both. For SMTP, the label depends first on `SmtpAuth`. If SMTP AUTH is off, nothing is added, even under OAuth2, because no log-in happens on that connection. If it is on, the label is "AUTH OAuth2" when `AuthMethod` is 1 and plain "AUTH" otherwise. This reads `AuthMethod` as applying to the SMTP log-in as well, which is probably how the new log-in tab presents it, though the session code that actually performs the SMTP log-in still needs a look to confirm it follows the same setting. Any `AuthMethod` value other than 1 is treated as the password, matching the default of 0.

Only this file's callers use `Where`, so changing its signature is contained. The security part ("STLS", "STARTTLS", "TLS", "plain") and the `port & 0xFFFF` formatting stay as they are. The NG and OK suffixes that `AddStep` writes also stay unchanged.

A test should pin down the headings. With the password method, the POP3/IMAP line must have no method suffix, and SMTP must show ", AUTH" only when `SmtpAuth` is 1. With OAuth2, the mailbox line must show ", OAuth2". SMTP must show ", AUTH OAuth2" with AUTH on and nothing with AUTH off. Existing report checks, such as the one expecting "NG" without the password leaking, should keep passing.